While an analysis runs, the main window disables its buttons and language menu but the mouse pointer gives no sign that the program is busy. The pointer should become a wait cursor while a command is running. It should return to normal when the analysis finishes, and also when the window is closed mid-analysis. A wait cursor must never be left stuck. Separately, opening a recording again after the language has been switched should still report once and leave the analysis button usable.

Today, while a command is running, the window's state is tracked through w->CommandRunning(). The UI disables MyButton1, MyButton3 and the language actions, and re-enables them when the analysis ends or when close() stops it. No application-wide override cursor is set, so QApplication::overrideCursor() is probably null the whole time, and the user only sees greyed-out controls. I want a wait cursor pushed when a command starts and popped on every path that ends it.

The fragile part is balance. QApplication keeps a stack of override cursors. One extra set or one missed restore leaves the pointer wrong for the rest of the session. I'd rather tie the push and pop to the same place that flips the command-running state and enables or disables the controls. That is better than scattering calls through each analysis handler, because the close-during-analysis path then restores it too. Any early return or refusal of a second click must not push a second cursor. The test's double click during a run shows refusals happen, and those must leave the stack alone.

The tests should pin down three things. Right after clicking MyButton1, with the command running, the override cursor exists and its shape is Qt::WaitCursor. After normal completion there is no override cursor. After w->close() mid-analysis there is none either. In the language-switch test, I also want to confirm that opening the recording again produces exactly one message and leaves MyButton1 enabled. That shows the rebuilt window does not end up stuck in a busy state.